Expanding a long-running, very dense recurring series for a current range has to behave well. Take a series that fires every second and began two years ago, and ask for this week. The result should be the occurrences in that week, starting exactly at the start of the range and capped at the usual bound. It should not be cut short, emptied or shifted by the series' age, and it should not include an occurrence that merely ends as the range begins. Otherwise dense old series show wrong or missing occurrences.

At present, expandRecurringMaster builds a look-back window so that an occurrence starting before the range but still running into it is found. The window is rangeStart minus the duration, and the starts come from Series(master).starts(window, rangeEnd). The trouble is at the edge. An occurrence that starts exactly one duration before rangeStart ends exactly at rangeStart, so it does not reach into the range, yet it falls inside the window. For a one-second event repeating every second, that edge start takes one slot of the bound on the number of starts. The expansion then either begins a second early or ends up one short of the bound.

The fix I want is to open the window a millisecond later, at rangeStart plus one millisecond minus the duration. Every start that really overlaps the range is still included, and the one that only touches it is dropped. That way the bound counts only starts in the range. I prefer this to filtering afterwards, because a filter after the fact cannot give back the slot the edge start already used. I still need to check that Series::starts applies its bound from the window it is given and not from the series' DTSTART. If it counted from DTSTART, a two-year-old series would use up the whole bound long before this week, and the same symptom would come from a second cause.

The existing startsAreBounded test already has the every-second rule inline. I'll pull that text into a named string so it can also feed makeMaster with a start in 2024 and a one-second duration. Expanding it for the week from 2026-03-02 should give exactly 100000 events. The first should start at `from` and the last at `from.addSecs(99999)`. That pins down both the bound and the edge case.